When a dialogue holds the patient files, whatever the server sends about files still runs at once: a received file gets written, locks get asked for, and list updates archive patients. That happens under an open dialogue. These events should wait until the files are released, then run in the order they arrived. Switching location should also wait while the files are held.

Today the sync session hands every file event straight to the file exchange. That covers the connect command, going online, the active and archive lists, release requests, received files and upload results. Nothing asks whether a dialogue holds the files. The fix in the session is a FIFO queue. An event runs at once only when nothing is already waiting and nothing is held. On release, queued events drain in order and stop if the files become held again. Checking the queue first keeps a later event from jumping ahead of earlier ones. Payloads arrive as string views, so each queued event has to keep its own copy of the strings.

For that, the patient-files interface needs FilesHeld and a released handler. ActivePatientFiles forwards FilesHeld to the active set and the handler to the active set's release listeners. It keeps its listener id so it can remove the listener when the handler is replaced or cleared. I clear it in the destructor and delete copying, because a copy would share that id. A test should hold the files, deliver a file and then a list, and check that nothing is written or locked. It should then check that after release the file is stored, locked, and followed by the list's archiving.